The pulse wave of the band-limited oscillator has a DC offset whenever its width is not one half, so the wave stops swinging around zero. Every waveform should have a mean of zero at any width, so that changing pulse width does not shift the level or leave an offset downstream.

In the pulse case the value is built from the sawtooth-style steps with polyBLEP corrections at the rising and falling edges. Its halves have unequal length when width is not 0.5, so its average is 2·width − 1 rather than zero. The sawtooth, triangle and sine already sit around zero, but this one carries an offset that moves with width. That matters when width is modulated, because the offset then becomes a low-frequency wobble. I could add a separate DC-blocking filter after the oscillator. But the mean is known exactly from width, so subtracting 2.0 * width − 1.0 right after the falling-edge correction is exact and has no settling time.

The catch is the range. Once the offset is gone, a narrow pulse puts nearly 2 on its short half. I will say so in the header comment rather than rescale, so the other waveforms keep their level. At width 0.5 nothing changes. Callers that assume −1..1 probably need a look. A test should average one full period at several widths and check that the mean is about zero. It should also confirm the peak approaches 2 at extreme widths.